The read tests that run the simulated device paced at a real wire rate (9600 or 19200) are flaky on a busy test machine. Stretching only the response timeout does not stop an exchange from failing or being repeated, and these tests check the exact requests sent. The line should tolerate scheduling stalls in these tests, while the device still answers at its own pace.

Right now three ReadTest cases start the device with a --pace option and then raise only the response timeout to 1000 on Form1->Mop. That covers a late first byte but not a stall in the middle of a reply. My guess is that the Mop link also enforces a limit on the gap between bytes, and that a slow line or a loaded scheduler can break it. When it does, the exchange fails or is retried. These tests assert the exact sequence of requests, so a retry shows up as a failure even though nothing in the product is wrong.

I don't want to keep copying a growing pair of setter calls into every paced test. Instead I'll put them in one fixture helper, AllowSlowLine, which sets the response timeout to 1000 and the gap limit to 500, with a comment saying why. Each paced test then calls the helper, and any future adjustment happens in one place. The device's own pacing stays as it is, so the timing the tests rely on, such as the progress bar moving past 1 during a read, is kept. I still need to check whether other tests that pass --pace should call the helper too. The tests keep pinning down the same things: which actions stay locked, and how closing waits for the reader or the chooser.